Source files across the project are formatted inconsistently. Include lists are in arbitrary order, braces sit in different places on class and struct declarations, and empty function bodies and wrapped lines are styled differently. The code should follow one uniform formatting style so that diffs stay clean and reviews stay focused on real changes.

In this gallery tool the includes are grouped loosely. "ui/base/Plataforma.h" comes before "core/board/Tablero.h", and the quiz window header sits between the core ones. The SinOyente struct opens its brace on the same line and writes empty overrides as {}. The test files follow the same habits. They also use over-long lines, hand-aligned trailing comments, and tight brace-initializers such as std::pair{...}. None of this is wrong, but each file drifts a little from the others. I want the style applied mechanically across the tree, probably by a formatter, and not touched up by hand in a few places.

So the includes go in plain alphabetical order by path, which puts core before support before ui. Class and struct braces move to their own line. Empty bodies become { }. Long lines wrap. Nothing here changes behaviour. Beyond layout, only the order of the includes moves, and that could break a header that quietly relies on an earlier include, so the build and the existing test suites need to pass unchanged afterwards.